The site tool cannot run the movement-log reports. A site administrator should be able to run any of the out-of-cell, locations, movement or booking reports from the command line for a named user. The output should be exactly what that user would see, with juveniles masked unless the user may view them. The tool must refuse users who lack full access to the reports section. Every file exported should be recorded in the audit trail under that user.

Administrators also need to find the reports section in the access catalogue so they can grant it. Today it only appears there once someone has already granted it. Both new and upgraded sites should list it.

Today SiteAdmin writes a level into UAMODULES only inside grant(). That code checks whether the suite/module/section/level row exists and inserts it if not, with "Full access" as the description for FA. So the catalogue only holds levels someone has already handed out. The reports gate, JAIL/TRACKING/REPORTS at FA, will not show up for an administrator to grant until after it has been granted, which defeats the purpose.

I'll move that check-then-insert into a free helper, catalogueLevel. It takes a small struct carrying suite, module, section, level and the module and section descriptions. grant() calls it with the module and section codes as their own descriptions, which keeps its current output. A second function, catalogueProgramSections, catalogues the reports section at FullAccessLevel with readable descriptions. It takes the section's codes from reports::ReportsSection, so the gate and the catalogue cannot drift apart. I could seed these rows in the schema install instead. But the catalogue lives in the user-access database and is ordinary data, and the same routine has to run on both create and upgrade. One idempotent helper covers both: writeSiteRows calls it after the CFG transaction commits, and upgrade() calls it after installSchema. Because it checks before inserting, running upgrade twice, or on a site where grant already added the row, adds nothing.

For running reports, SiteAdmin gets reportViewer, report and exportReport. reportViewer upper-cases and trims the name and fails with "No user named …" if perNoOf finds nothing. It resolves the login PerNo through TUserAccessHelper and reads the level for ReportsSection. Anything other than FullAccessLevel is refused, and the message names the section and the level actually found. Making that error concrete saves the administrator guessing what to grant. The viewer also carries the level for JuvenileViewSection, and the header says "XX" masks. An audit actor is built from the name, the PerNo, the machine name and "movelog-admin" as the program, so exports are attributed to the user and not to a generic site actor. I'll leave it to the access helper to decide what level a user with no grant gets, and check that the refusal reads sensibly in that case.

report() simply runs against the Jail database. exportReport builds the heading and table through headingOf and tableOf with the viewer's juvenile level. That way the file is masked the same way the printout is. It hands everything to reports::exportReport with an ExportLog on the Jail connection and an entry from exportEntryOf carrying the actor. The mask has to come from the viewer and never from the caller. Otherwise the command line could produce an unmasked export.

Elsewhere, the command front end needs the report subcommand with its argument checks: the report name, the date format, --user being present, --booking for the booking report, and only one of --csv and --pdf. The header needs ReportViewer and the new methods. The help text describes the command, and the SQL Server upgrade scripts list the export log table.

The tests should pin down several things. Upgrading a site whose UAMODULES was emptied restores the REPORTS row with "Reports and their exports" as its description. The usage errors should give exactly the messages the front end prints. A user without FA on the reports section is refused. A user without juvenile view gets masked output in both print and file. Each written file leaves an audit entry under that user. Granting a level that already exists must still not duplicate the catalogue row.